The link editor and the area editor each carry their own copy of the same edit-window plumbing: the record pointer, Save/Cancel buttons and their wiring, refreshing on show, and an OnSaved hook. The copies already differ: the link editor spells its save method ScreentoData while the area editor says ScreenToData. Editors should share one behaviour and one naming, so a fix made in one reaches both.

Today Tlinkeditor derives straight from QWidget with Qt::Window and holds a raw link_ pointer. It builds SaveButton and Button2 itself, connects Save to "if ScreentoData() then close" and Cancle to close, and overrides showEvent to call DataToScreen. TAreaeditor repeats every piece of this with area_. I'll lift it into a common TRecordEditor base that holds a void* record. It takes the parent, the object name and the window title in its constructor, and provides AddButtons, a virtual DataToScreen and ScreenToData, and an Open(void*) entry point. SetLink and Link become thin typed wrappers over SetRecord and Record, using static_cast, so existing callers keep their names. A template base would give typed access, but the grid's RowObject already hands out void*, so a plain base is simpler.

The rename of ScreentoData to ScreenToData means every caller outside this class needs a look. I have to keep the object names "SaveButton" and "Button2" and the label "Cancle" exactly as they are, since tests or scripts may look them up by name. DataToScreen must still return early on a null record. The area editor's double-click handler should call linkEditor_->Open instead of doing SetLink, showNormal and DataToScreen by hand. A test should check that Save with an invalid field leaves the window open and the record unchanged, that Cancel closes without writing, and that showing the window refreshes its fields.